Cancelling a file-table read only takes effect partway through. A cancel that arrives before reading starts, or between the early stages (boot sector, locating the table, the in-use bitmap), is not acted on until the records are reached, so the device keeps being read after the user has given up. We want a cancel to stop the read wherever it comes: no table, and not one further read of the volume. The tests should cover cancels at the start, in the middle and on the last read. They should also confirm that long names (207 characters) come back whole.

Today the test for cancelling, ACancelledReadKeepsNoTable, sets the flag before calling ReadFileTable and only checks that the result is marked cancelled and holds no table. It never asks how many reads happened after the cancel. That matters because Run chains ReadBoot, LocateTable and ReadInUseBitmap without looking at the flag. The first check comes inside ReadRecords, either in the ReadAhead callback or in the loop over chunks. So a cancel before the first read still costs the boot sector, record 0 and the bitmap before anything notices. I am putting a Cancelled() check before each stage and after the bitmap, so that a cancel at any of those points ends the read with nothing more fetched.

The test has to see reads, not just outcomes. I will wrap the StrictVolume in a small VolumeReader, CancellingVolume, that forwards every Read and numbers the calls. It raises the flag on call number `at`, or in its constructor when `at` is 0, and counts every call numbered after `at`. The counters are atomics because the ReadAhead thread calls Read while the parser runs. An uncancelled pass, with `at` set to UINT64_MAX, first gives the total number of reads. I assert that total is at least 8: boot, record 0, the bitmaps and several record chunks. That guards against a future image so small that "the middle" means nothing. I then run three cancel points: 0, half the total, and the total itself. The last one lands on the final read, which is probably the volume's cluster bitmap read by CountUsedClusters just before Settle. Whether no table comes out there depends on Settle(cancel_) honouring the flag, so I need to confirm that it does. Each case expects cancelled, no table, zero later reads and zero refused reads on the strict image.

The read-ahead is the delicate edge. Chunks are now 1 MiB with four buffers ahead, so the reading thread can be up to three chunks in front of the parser. The callback checks the flag before calling ReadTableBytes, and the count is taken at the moment Read is entered. So a cancel raised during read N should stop any read from starting after it. The middle case pins exactly that. Using SCOPED_TRACE with `at` tells me which point failed.

I could keep the old test and add a new one, but the `at` = 0 case covers the old test completely and also asserts the read count. Replacing it keeps one statement of the rule.

While I am in this file, I am adding a check to the names test: in links/c, a name of 207 characters ("39-", 200 zeros, ".lnk") must be listed whole. Name decoding now writes UTF-8 through a raw-pointer PutUtf8, and the builder reserves name space up front from the in-use count. A long name is where a short buffer or a wrong length would show, so this case needs pinning.